Zero-width and invisible format characters (zero-width space, word joiner, BOM, soft hyphen) currently pass through display-text sanitizing unchanged. They can hide or disguise text. Each should show as a replacement character. ZWJ and ZWNJ must keep working in emoji sequences and Persian words.

The sanitizer covered by the DisplayText NoControlReachesALayoutRaw table already turns line and paragraph separators, bidi overrides and isolates, RLM, and broken UTF-8 into U+FFFD. It lets accented Latin and CJK text through. The gap is the invisible format characters. U+200B, U+2060, U+FEFF and U+00AD probably still reach layout as they are, so a string can look identical to another while its content differs. I'll extend the rejection to these code points and have each one produce a single U+FFFD, the same as the bidi case.

I can't simply reject the whole Cf category, because U+200D and U+200C carry meaning. ZWJ forms emoji sequences such as woman plus ZWJ plus laptop, and ZWNJ shapes Persian script. Any category-wide rule needs an explicit carve-out for these two. The test should fix both sides: one row where every invisible character becomes U+FFFD, including a soft hyphen at the end of the string, and one row where the joiner sequences come through byte-for-byte.